The text that says when a timed action will run reads well for today, tomorrow and the rest of this week ("07:05 on Tue"). From a week out, though, it switches to a calendar date such as "07:05 on 5 Mar". That breaks the weekday style of the other cases and needs heavy calendar arithmetic to produce. Moments a week or more away should keep the weekday form. They must not simply say "on Tue", though, because a reader would take that to mean this week's Tuesday. Times later today and tomorrow should read as before.

Today MomentText writes the clock time through ShortText::Clock and adds " tomorrow" where the moment falls on the next day. Under two days away it stops there. Under seven days it appends " on " and a short weekday name. It picks that name from a single string in which the weekday names, starting with Monday, are followed by the month names. From seven days on it finds the day of the month and the month with era-based arithmetic counted from 1 March, starting from DaysTo1601. That branch is the only reason the month names are in the string at all.

I plan to drop the date branch. Every case from two days out will end in a weekday name: " on " below seven days, " next " from seven on. The names string then shrinks to the seven weekdays. The task gives the reason a bare " on " won't do there: the name alone would read as this week's day. I'll also simplify the modulo normalisation, taking day % 7 for the index and minuteOfDay %= 1440 in Clock. With a negative day or minute that gives a negative index or time, so I need to check that the callers only pass non-negative local times. If they can't guarantee that, I keep the old ((x % n) + n) % n form. I also need to check whether DaysTo1601 is still used anywhere else once this branch is gone. The argument parser is separately dropping its stray-argument text, and that is independent of this.

"next" is only accurate in the second week. A moment fourteen or more days away would still read as next week, so I need a look at how far ahead a moment can actually be. Tests should cover daysAway of 1, 2, 6 and 7, with the exact text " on Tue" against " next Tue". They should also check that the weekday index lines up with Monday as the first name, and that Clock formats 0, 59 and 1439 as "00:00", "00:59" and "23:59".